A thumbnail list draws its page one cell at a time, decoding each picture in turn on the UI thread, so a page full of large pictures fills in slowly. Decoding should use every core, while cells still appear in their usual order with the same pictures.

Today FillPage walks the rows and calls DrawRow, and refreshCellThumbnail calls LoadThumbnail for each cell whose path differs from the image's PathTag. LoadThumbnail and LoadCachedThumbnail decode straight into an ImageControl, which ties the work to the UI thread and forces it to run serially. I will split out a function that only returns the Picture and is safe on any thread. LoadThumbnail then sets whatever that function returns, or a picture already made ahead. Before drawing, the menu collects requests for the cells that will change, using the same bound as refreshCellThumbnail (so that bound moves into thumbnailBound). It maps them concurrently into a hash keyed by view, size and path, and draws as usual while taking ready results.

Drawing keeps its own order and its own FitThumbnail and PathTag logic, so nothing visible changes. A single request is not worth the pool. Pictures never taken have to be dropped after the page so memory does not build up. Writing the cache file from several threads for different paths probably needs a look. A test should check that a prefetched page shows the same pictures as one drawn without prefetch, and that nothing stays held afterward.